If a board keeps sending bytes unasked and never goes quiet, the second identify request after a stray byte and the drain after a firmware update loop forever, so the program hangs. These reads should give up after one time-out and report that the board keeps talking, so the user gets a clear failure instead of a frozen connection.

Today IdentifyTakingLast sends '%' and keeps calling link_.Receive(1) until it returns null, keeping the last byte. DrainLateBytes loops the same way. Both end only when the board is quiet for one time-out, so a board that floods bytes without end keeps them looping forever. I take a deadline from std::chrono::steady_clock now plus link_.timeout() before each loop and check it after every byte. IdentifyTakingLast then returns a new kKeepsTalking value of -3, kept apart from -1 (nothing came back) and -2 (not sent). DrainLateBytes returns false on the deadline and true once the board is quiet. Each Receive still waits up to one time-out, so one call can run close to two time-outs in all, but it always ends.

The callers have to handle this. BoardConnection::Identify turns kKeepsTalking into a connect failure. The self-program run reports it rather than asking a board that is still talking whether the firmware runs. A test should use a board that floods from the start and check that both calls come back with kKeepsTalking or false in bounded time. It should also check that a board that goes quiet still gives its last byte and true.